When a server writes clear text into a download's TLS data connection and keeps the connection open, the download is treated as if the stream had simply ended, and it only fails at the stall time-out. It should fail at once, while the session stays usable.

In `TTlsChannel::Fault`, the branch where OpenSSL stops without a socket error code treats any read as the clean end of the stream and returns 0. A write gets `kConnectionReset` instead. But OpenSSL can also land here when it gives up on bytes that are not TLS while the peer is still connected. Returning 0 then hides a broken channel. The caller probably just sees no data, so the transfer hangs until the time-out. I will ask `TTlsBio::PeerEnded(m_bio)` whether the peer really ended. Only then is it end of stream. Otherwise the read goes down the same path as the default case: `m_phase` becomes `Failed`, `m_failure` is set and `ESockError` is thrown, so later receives and sends raise the same text. To share that block, I move it after the switch and let both the default case and this branch break into it. The write path keeps its connection-reset result.

Throwing alone is not enough. Because the server never closes the connection, no disconnect event arrives. The FTP session's `Beri` must therefore end the data connection itself when it catches the error. That means pulling the file-completion code out of `Streznik1Disconnect` into `ZakljuciPodatkovno`. It also means doing this both when nothing was read and after keeping a partial batch. The test uses a "clear-data" server fault on a 64 MiB download with a 60 s time-out. It should pin down that a failure status appears and the transfer stops within the 10 s pump, that the session is still connected, and that a refresh still works.